The result viewers read whatever report sits in temp/, and they show the extract and page files found there. This happens even when another run or a restore has since replaced this front-end's results. A user can then be shown tables from a different run, or from a half-written report, under the current project's caption. The tabs, the comfort viewer and the charts should only show this front-end's own current, whole results. When the results are no longer there, the user should be told so plainly and nothing should be shown.

Today each extract reads temp/'s user report with a plain whole-file read, cuts it, writes the extract or pages, and reads them back the same way. The only failure path is FileError, which goes through ReportFileError and sets ResultsViewable to 0. Nothing ties the report or the pages to the run this front-end recorded, so a replaced or truncated report is shown as if it were valid. I'm routing the report read through model::ReadCurrentReport. It checks that the report is the recorded one and whole, and it throws ResultsReplaced when it isn't the recorded one and FileError when it isn't whole. Each written page is noted with NoteResultFile, and pages are read back with ReadResultFile. I prefer this over adding a timestamp check in each viewer because one record serves the tabs, the charts, the hourly spreadsheet launch, save and restore alike.

This header's comments have to say the new contract. Replaced results produce one ReportResultsReplaced message and ResultsViewable 0. A report that isn't whole counts as a file error. ShowComfortReport keeps its single "No space temperature file available" fallback, which now also covers a report that isn't whole. Tests should cover several cases. A report swapped after recording must show nothing and give one message. A truncated report must report a file error. A page overwritten by someone else must not be shown. The normal path must still show the first page.